Reading and saving notes is slow because every cp932 note is decoded and encoded through ICU, even when the text is plain Japanese that a simple table lookup would handle. I want a faster path for cp932 notes. It must give exactly the same text and exactly the same bytes that ICU gives today for every input, including malformed or cut-off byte sequences, lone surrogates, and characters cp932 cannot hold, which must still fall back to UTF-8 with a BOM. Notes that load or save differently from before are unacceptable, so equivalence with ICU has to be proven by tests, not assumed.

Today `encodeNoteText` builds a `QStringEncoder` for cp932 on every call. It accepts the bytes only if `hasError()` stays false and decoding them gives back the same text. Otherwise it writes the UTF-8 BOM and then UTF-8. `decodeNoteText` checks for the BOM and decodes the rest as UTF-8; anything else goes through `decodeCp932`. This is correct, but ICU does all the work for every note, on both load and save. I plan a per-thread table lookup that handles the common case and returns nothing when it cannot decide, so the existing ICU code stays as the fallback. The decode side will also report whether the bytes are exactly what an encode would produce. That lets a save leave such files alone.

The risk is that the tables drift from ICU in some corner, and that would quietly change notes. So the tests cannot call `decodeNoteText` and `encodeNoteText` on both sides, because those now take the fast path. I will write a small ICU-only reference inside the test. `icuDecoded` strips a leading EF BB BF and decodes the rest as UTF-8, and otherwise decodes as windows-31j. `icuEncoded` encodes to windows-31j and keeps the result only if there is no error and it round-trips; otherwise it returns BOM plus UTF-8. Both use `Stateless | ConvertInitialBom`, which I believe matches the production flags; I should check that before relying on it.

For decoding, the input space is small enough to cover completely. For every lead byte I build one row. For each of the 256 trail bytes the row holds "a", the lead, the trail, and a valid pair 82 A0. The row ends with the lead byte alone, so a pair cut off at the end is covered too. This checks that a bad trail byte does not swallow or damage the character after it, which is where a table decoder most easily differs from ICU in how many replacement characters it emits. I also compare every two-byte pair on its own, and a failure names the bytes in hex.

Random decoding adds longer runs where pairs overlap. The bytes are weighted: a quarter are any byte, a quarter are in 0x81 plus 0 to 0x1E, and half are in 0x40 plus 0 to 0xBC. That way lead bytes, trail bytes, cut-off pairs and bad trails meet often. I compare through `toUcs4()` so that a mismatch shows as a list of code points, not as unreadable strings.

For encoding I walk every UTF-16 unit from 0 to 0xFFFF between "a" and "亜". That includes lone surrogates and characters cp932 lacks, so the fallback decision itself is tested. One such character must turn the whole text into BOM plus UTF-8, and characters with several cp932 forms must agree with ICU's round-trip check. Random text mixes any unit with hiragana (0x3040 plus 0 to 0x5F) and CJK (0x4E00 plus 0 to 0x51FF), and the comparison uses hex with spaces for readable diffs.

The codec itself has to call the tables first. `decodeNoteText` gains the optional `alike` out-parameter, which is false unless the tables confirm it, and that needs a look at its callers. The entry-file and save tests will cover the skip-rewrite behaviour built on top of it.